When a plotted line has many points far outside the view, the strip renderer merges all of them into a single pixel column, because they all land on the same clamped edge position. Their shape is lost and the visible part of the line can come out wrong. Points should only be grouped when they really share a pixel column. On-screen points should still be thinned the same way.

Today lineStrip finds each item's column as std::floor(map.x(...)), and PixelMap::x clamps to ±kFarPixels. So every point beyond that distance on the same side gets the same column. They all go into one ColumnRun, and flush probably keeps only the run's first, last, lowest and highest vertices. A long off-screen stretch collapses into a few far-edge vertices, which probably bends the segment that enters the view. The run's y values also go through map.y and pixelCentre, which clamp in the same way. I want to expose an unclamped x on PixelMap and build PixelMap::x on top of it, so the two cannot drift apart. I'll group by unclamped x with a half-open range check against the run's column, and use std::floor only when a new run starts. The runs then track raw graph y. The map keeps y order, and items on one pixel row share its centre, so the lowest and highest items stay correct, but flush or vertex must do the y-to-pixel step itself. I still need to check that.

There is an edge case for very large x. If column + 1 rounds to column, the range check never matches, so each item gets its own run. That is fine. A test should have many points far left of the view joined to on-screen points, and check that the off-screen vertices are not merged, while dense on-screen points in one column still shrink to the usual few vertices.